Several test files each carry their own small helper that runs an action and returns the message of the std::runtime_error it throws. The access tests have one, and the runtime-directory tests have another with a different fallback string. That duplication is noise, and the copies can drift apart. A single shared way to capture an error message should live in the common test utilities, and every test that checks a refusal message should use it. The behaviour the tests assert, including the exact error texts, should not change.

In the access tests, an anonymous-namespace function called messageOf takes a std::function, calls it, and returns e.what() if a std::runtime_error comes out. If nothing is thrown it returns "(no error)". The tests use it to check that ensureSecureDirectory refuses a plain file, refuses a directory link that reports as a reparse point, and refuses a missing drive. The runtime-directory tests have their own resolveError, which is tied to resolveRuntimeDirectory and returns "(resolved)" instead. Both do the same job. Neither can be reused elsewhere because each sits in its own file's anonymous namespace.

I am moving the generic form into the shared tarvo::test helpers as errorOf. It gets a short doc comment in the header, and the source file gets the include of <stdexcept> it needs. I am keeping the std::function signature and "(no error)" as the fallback, which matches messageOf exactly. In the access file I delete messageOf and make the three call sites use test::errorOf. The runtime-directory file drops resolveError and wraps resolveRuntimeDirectory in a lambda at the call site. I prefer this to keeping a specialised resolveError, because a lambda costs almost nothing and leaves one helper to maintain.

The edge case is the fallback text. Any test that compared against "(resolved)" would now see "(no error)". The refusal checks expect "Invalid runtime directory", though, so the fallback only shows up in a failure message. Only std::runtime_error is caught, as before, so any other exception still escapes and fails the test loudly. The assertions themselves stay as they are: "Unsafe discovery directory" for the file and the link, and "Discovery directory unavailable" for the missing drive. The refactor is to be verified by those tests still passing unchanged.